The hex buffer box in the main window is a plain multi-line text editor. It gets slow to edit once it holds a large buffer, for example a megabyte of hex pairs on one line. Every keystroke should stay responsive no matter how big the buffer is. The Bitmap tests, which type into the buffer by its object name "Buffer", must keep working against the widget that replaces the editor.

Today the main window builds Buffer as a QPlainTextEdit with wrapping at word boundaries or anywhere, an always-on vertical scrollbar, and tab moving focus. bufferText reads the document's raw text and turns paragraph and line separators back into line feeds. That editor lays out a huge single line through QTextDocument, and a megabyte of pairs makes each keystroke expensive. There is already a keystroke benchmark that exercises exactly this. The fix is a purpose-built box, BufferEdit, with plain text(), setText(), textChanged, selection queries and setCursorPosition. Tuning the wrap modes on QPlainTextEdit would still leave the document layout cost in place, so I'm replacing the widget rather than configuring it.

The Bitmap tests reach the buffer through control<QPlainTextEdit>("Buffer") and then send key clicks such as "FF", "01" and "0F". Once the type changes, that lookup by object name would no longer match the widget. So these tests should look up control<BufferEdit>("Buffer") and include app/bufferedit.h in place of QPlainTextEdit. What they assert does not change. Typed hex still fills the buffer, Space on AutoHoleBuffer still pushes it to the graph, and import, export and bad-picture handling behave as before.

Several other places need the same switch: the window header's member and forward declaration, wireEvents connecting BufferEdit::textChanged, the caption helper, the graph-edit selection checks, and the benchmark's cursor reset. One edge case needs care. The byte-count caption should read just "Buffer:" until the text first changes, and the Graph test should pin that down. It should also pin down that select-all followed by backspace brings the count back to "( 0 Bytes)".